The parameter editor loses or damages values in several ways.

A value read from the unit that a drop-down list has no entry for is dropped. The list ends up with no selection, and the block is written back with a different value. A field in hex mode accepts any character. Unticking hex on a dump that is not whole bytes silently loses the odd digit. Address fields accept anything and give no hint that the text is bad.

What is wanted: the editor shows the unit's values as they are and writes them back unchanged. It also accepts only input that fits the field, and shows a mistake where one is made rather than hiding it.

Today an edit gets at most one kind of input restriction. `SetDigitsOnlyValidator` searches the edit's children for a `QRegularExpressionValidator` and creates one matching `[0-9]*` if none exists. It then either installs that validator or clears it. There is no other rule. When a hex box toggles, the handler only calls `exchangeOneToMember`, so the field takes any text in hex mode. `HexDisplayToggle` exchanges to the members and then hands the text straight to `HexToggledText`. So a dump with an odd digit or a stray character is converted regardless. `OnTextChanged` only checks length. Combo lists have no way to show a stored value that is outside their entries.

For input, I want one validator type that holds a plain predicate, `EntryValidator::Rule`. That way the GUI uses the same checks as the core rules: `IsDecimalDigits`, `IsHexDigits`, `IsHexDumpCharacters`. I could add a second regular expression beside the digits one, but then the patterns in the GUI and the predicates in the core could drift apart. The GPRS page also switches the device number between decimal and hex as the protocol changes. So the new `SetEntryRule` keeps one validator per rule as a direct child of the edit and reuses it, rather than creating a new object on every switch. A null rule clears the validator. `setDigitsOnly` becomes a thin wrapper over `setEntryRule`. The hex box's toggled handler installs the hex-dump rule while checked and clears it when unchecked. Because the handler follows `toggled`, the rule also follows when code sets the box.

Unticking hex needs a guard. If the box is being unchecked and the text is at least two characters, I ask `HexDumpProblem`. If it reports a problem, I show a warning naming the field, re-check the box, return focus to the field, and skip the conversion. Re-checking fires `toggled`, which puts the hex rule back. The name comes from the field's label, then from the title of an enclosing group box, and finally from a fallback built from the id.

For addresses, refusing keystrokes would be wrong, because a half-typed address is legitimately incomplete. Instead I collect the ids of edits flagged `kAddress` when the checks are connected. On each text change I test the text with `IsAddressEntry` and set a property plus a red-border style sheet. I only do this when the state actually flips, to avoid needless restyling. `showsMistake` lets callers and tests read that state.

For lists, `showChoice` takes either an entry index or a raw value. It first removes any earlier extra entry, which is marked by data in its own item role. An index outside the list gives no selection. A missing entry appends an item labelled by `UnitOwnValueEntry` and selects it. All of this runs under a `QSignalBlocker`. A load must not look like a user choice, and in particular the GPRS page's protocol handler would otherwise convert the device number. `unitOwnChoice` returns the kept value when the extra entry is selected. `ownEntryCount` counts only the real entries. The pages, the work-mode radios and the block transfer all probably need to use these. The transfer test's expectations must then stop turning unknown list values into 255.

Tests should pin down several things. Out-of-range list values round-trip unchanged, and the next load removes the extra entries. A hex field refuses non-hex characters and regains freedom when unticked. An odd-length dump keeps the box ticked with a warning. An address field's mistake mark appears and clears with its text. Switching rules back and forth leaves a single validator per rule.